Saving a big workbook, such as a register that covers several years, has to keep working once the file grows past about 7 MB. At that size the container needs more allocation-table sectors than its header can list, so the rest have to be chained. Xlrd and our own reader must both still open the result and see every row and the last cell's value. This needs a test that proves it at that size.

The compound-file header lists 109 allocation-table sectors. Each 512-byte sector indexes 128 sectors, so the header alone covers 109 × 128 × 512 bytes. Past that, the container must chain further allocation-table sectors. The container writer probably mishandles this case or never reached it, and that code still needs a look. To pin it, I'll fill one sheet with 40000 rows of 12 numbers each. Each value is r * 12 + c + 0.5, so every cell is distinct and not an integer. I'll assert the saved file is larger than that threshold so the test can't quietly shrink below the case it guards. Then xlrd must read it, report 40000 rows and give the exact value of the last cell. Our own reader must reopen it and agree. The test needs QFileInfo for the size check.

While in the record code I noticed the range-formula check is off. isRangeFormula looks for kPtgExp at byte 20 of a FORMULA record, and shiftRows reads the first cell's row at byte 21. The tokens actually start at byte 22, after the cell, the cached value, the flags and the token length. I'll name that offset kFormulaTokens and test the tag there. The check will also require the row and column bytes that follow the tag. Then shiftRows no longer needs its own size guard before it adjusts the row at kFormulaTokens + 1.